The shipped engine builds (AVX, AVX2, AVX512) are now tested only against each other, and the tests that look inside an engine depend on the shipped cores having their members laid out as the sound is defined. I want each build to have a plain reference engine of the same instruction set. The engine check, the allocation tests and the inspection tests should all be able to reach that reference. The shipped engine can then be rearranged for speed, and each build can still be proven bit-identical to a simple definition of its sound, not merely close to its sibling builds.

Right now the test header exposes engineBuilds(), where each build carries a name, a supported flag from CPUID, and one factory lambda that constructs DSPCore_AVX, DSPCore_AVX2 or DSPCore_AVX512. withCore dynamic_casts an engine to one of those three and hands it to a generic lambda. That way tests can walk members such as the lattice and the all-pass delays. The catch is that this ties the tests to the shipped core's internals. Once that core gets a different internal layout, for example a shared ring and delayBytesInUse(), the member walk no longer describes the sound. The only cross-check left then is comparing builds to each other, and that allows FMA rounding differences between them.

My plan is to keep a reference core per build, ReferenceCore_AVX, ReferenceCore_AVX2 and ReferenceCore_AVX512, in tests/dsp/reference/referencecore.hpp. I'll give EngineBuild a second factory, makeReference, next to make. Writing six nearly identical lambdas would be noise, so a small makeEngine<Core> template serves both factory slots. Because each reference is tied to its build tag, the comparison can demand exact equality. An AVX2 reference fuses exactly where the AVX2 engine does, and a reference shared across all builds would lose that.

withCore should cast to the reference types, since the member walk only makes sense on the reference. So every caller has to hand it a reference engine. The inspection fixture switches make() over to makeReference(). The allocation fixture doubles its parameters, with even ones for the shipped engine and odd ones for the reference. Its holdsNoDelayMemory can then check the shipped core through its own accessors and check the reference through withCore. The last branch of withCore stays a checked reference cast, so a shipped engine passed in by mistake throws bad_cast rather than being silently walked. The reference likely uses over-aligned storage, which means the counting allocator has to cover the aligned new and delete overloads too.

A test should pin down that each supported build's shipped engine matches its own reference exactly, with the same randomized parameters, sample rate and noise input. It should also report which build failed, and keep the existing cross-build tolerance check on the shipped outputs.